The in-play screens and the after-shop screen still go through late-bound function-pointer entries, as if they were unbuilt. Those screens now exist and should be wired directly. Only the pieces they draw that do not exist yet should stay as hookable entries: the pickups, the pause rays and the promotion screen.

Right now this file defines null-initialised pointers for every per-state screen routine, including g_callDrawGameFrame and g_callDrawAfterShopFrame. The frame tables reach the play-field states and the after-shop state through those entries, and the tests check that each state draws through them. The play-field frame and the after-shop frame are now real functions, DrawGameFrame and DrawAfterShopFrame, probably declared in game/framelayers.h. Keeping those two pointers only adds an indirection that the tables no longer need, so I drop both definitions and their extern declarations in the header.

Those screens still draw layers that are not built: pickups, the two fans of pause rays that every screen draws while paused, and the promoted player's rank after the shop. I give each its own nullable entry under a new "layers" heading. That keeps the same late-binding pattern but at a finer grain, rather than leaving a whole screen unbuilt.

Every reference to the old names has to move, and the frame tables need to point at the real functions. The frame-table test should pin down that the in-play, get-ready, turn-get-ready, warp and warp-malfunction states, and the after-shop state, hold DrawGameFrame or DrawAfterShopFrame directly. The screens that are still unbuilt, such as hiscore entry and input config, should go on drawing through their pointer entries.